A long GPU convolution run on a worker thread freezes the main window. The worker holds the workers' shared GL context, and with it the frame mutex, for the entire run. So the main thread draws no frames and takes no input until the convolution ends. I want the worker to hold the context and mutex only while it draws each section of the convolution and to let go between sections, so frames and input keep flowing. The output must stay identical to the CPU convolution, and no context-switch errors should be logged.

Today the GPU convolution job on a worker takes the shared workers' context once and keeps it, together with the frame mutex, until the whole image is done. The work is already split into sections sized by `img_gpuspeed`, and a debug line "...convo section drawn: " reports each one, ending at "->1.000000". The mutex is still held across all of them. The main thread's frame loop needs that same mutex, so it waits out the entire job. That is why the window stops responding on large images.

My fix is to acquire the context and the frame mutex around each section and release both after it, rather than around the whole run. I could keep the context current on the worker and only drop the mutex, but the mutex is probably what guards the context against the main thread. Releasing one without the other would let both threads touch GL at once. Shortening the sections wouldn't help either, because the lock would still span all of them.

The awkward parts are state and errors across sections. Any framebuffers, textures and uniforms the job sets up must survive the worker giving up the context and taking it back, so each section probably has to rebind what it uses. Making the context current again must not fail. I want no "sys_makecurrent:" line in the log at all. The last section has to finish the output exactly as before. The code also has to cope when `sys_framemutex` is -1, which is probably the case when no frame loop is running.

The test starts the worker context and creates a frame mutex. It sets `img_gpuspeed` so a 64×32 image with a 3×3 kernel splits into eight sections, turns on debug info, and queues `job_gpuconvo`. The main thread then acts like a frame loop: it takes the mutex briefly, checks whether a section has been logged but not the final one, and if so logs a marker. It gives up after 60 seconds so a hang cannot stall the suite. After that I check that the job finished with result 1 and that exactly eight sections were drawn. I also check that the marker appeared, that no make-current error was logged, and that the output stays within 1e-5 of `img_scalarconvocpu`.